Several source files each carry their own private copy of the same exception-containment helper. It runs a callable, turns an escaping std::bad_alloc or other std::exception into the module's error text, and returns an empty result. The copies are identical, so any fix or change in behaviour has to be repeated in every file, and they can quietly drift apart. We want one shared definition that every module uses. The behaviour at every call site must stay exactly as it is today: which errors get recorded, what empty values get returned, and that no exception leaves the module.

Right now this file defines a function template named `guard` in its anonymous namespace. It calls `f()` inside a try block. On `std::bad_alloc` it calls `vel_error_set_out_of_memory()`, and on any other `std::exception` it calls `vel_error_set_unknown()`. After either catch it falls through to `return {}` when the return type isn't void. The template, line for line, also sits at the top of the template, codeset I/O and util sources. In those other files its calls wrap reading and writing files, building strings and creating records, all in the same way.

The cause is plain duplication. Each module got its own copy because the helper lives in an anonymous namespace and can't be reached from outside. Four identical copies mean four places to edit if, for example, we ever want to catch something more or record the error differently. They also mean one file could be changed while the others are forgotten. I want a single helper, `vel_error_guard`, to sit next to `vel_error_set_out_of_memory` and `vel_error_set_unknown`. Every module already needs those error functions, so it's natural to put the guard with them. It has to be a template, so its definition belongs in a header that each of these files includes. I still need to check that the include is actually present in each file.

The code suggests another path: hoist `guard` into a shared internal header but keep the short name. I'd rather not. A bare `guard` at namespace scope in a header is likely to clash with other identifiers, and it doesn't tell a reader which error channel it feeds. Giving it the project's `vel_error_` prefix puts it in the same family as the functions it calls. A macro or a non-template taking `std::function` is also possible, but both would change how return types are deduced, and the `decltype(f())` deduction is what the call sites depend on.

Edge cases come down to matching the behaviour exactly. Some lambdas spell out their return type, such as `std::optional<std::string>`, `std::string` or `std::unique_ptr<VelReport>`. Others rely on deduction, such as the one returning a `std::unique_ptr<VelObjectFile>` from `make_unique`. The shared version has to deduce the same types and return the same empty value: nullptr, empty string, `std::nullopt`, or `false` for the bool-returning `vel_report_copy_view_appearances`. The void case matters for setters like `vel_object_file_set_id` and `vel_report_set_signature`. There the `if constexpr` has to skip the return so the function still compiles and simply returns after recording the error. Nested guards, such as the FAT-safe path function calling the name function, should keep working: the inner one catches and the outer one just passes the empty value through. Exceptions that don't derive from `std::exception` are not caught today, and that stays the same.

Beyond this file, the other three sources need their copies deleted and their calls renamed. The header that declares the error functions gains the template, along with any `<new>`, `<exception>` and `<type_traits>` includes it needs. Each file's own includes of those headers may become unused after that. I should also search the rest of the project for other local `guard` templates so none survive.

A test should check each shape of return. It should force a `std::bad_alloc` through the shared guard and confirm the out-of-memory error text and an empty result. It should throw a `std::runtime_error` and confirm the unknown-error text. It should run a void lambda and confirm it compiles and records the error. It should also confirm that a lambda that doesn't throw passes its value through unchanged.